The custom-window loader still needs the whole program object just to open a form. In practice it only touches the console, the clock, the cvar store and whatever form loading needs. Because of this it cannot be built or tested apart from the full application, and it keeps the application header pulled into the custom-window code. The same move away from the program object is happening in the headless forms, the map browser and the config-file loader. The wanted outcome is that add-on windows depend only on the narrow set of services they actually use.

Right now AddOnWindows holds a Program reference. It reaches through it for console.ConsolePrint, clock.secondsSinceMidnight and elapsedSince, and the cvar store's suspendRefresh, resumeRefresh and RefreshBoundControls. It also passes the whole Program to loadFormModel and to each new fkAddOn. Nothing else in the file needs Program. The dependency is broader than the behaviour, and that is why the file includes the program header.

I'll hold a FormServices bundle by const reference and route every one of those calls through it. I'll pass that same bundle to loadFormModel and fkAddOn. The headless forms are already moving to loadFormModel taking services, so the windowed path has to match. Passing individual references to console, clock and cvars would be tempting, but loadFormModel and fkAddOn need their own subset, probably including enums and game state. One shared bundle keeps the constructor signature stable. The include swaps the program header for the cvar store header because the cvar calls need the full type. The order of operations stays exactly as it is: refresh is suspended before loading, resumed on the failure path before returning nullptr, and resumed again after build and before placement. Bound controls are then refreshed, and the load time is reported to the console form.

Whoever constructs AddOnWindows has to pass services instead of Program, and fkAddOn's constructor and loadFormModel need the matching signature. I still need to check those callers. A test should load a valid file and see that one window is appended, and it should check that an unreadable file returns nullptr with refresh resumed, so cvar refresh is not left suspended.